The save benchmark's numbers are misleading today. The first save of a session does more than later saves: it also copies the book into the backup folder. That cost lands in the timed loop. The save limits also have a gap. There is an in-memory compression floor and a gzip-tool file floor, but there is no floor for a durable save, meaning one that writes a new file, syncs it, renames it over the old file and syncs the folder. That floor is the fair comparison for the real save, and it should be runnable from the benchmark's name table.

In `save`, the loop pauses timing, edits an entry from the pool with `editEntry`, and then times `writeToFile` with `kTypeV2`. The first `writeToFile` of a session also copies the book into the backup folder, so the first timed iteration pays for a backup that no other iteration pays for. That skews the average, especially when there are few iterations. The fix is to do one untimed edit and save before the loop. I use the same `pool[next++ % pool.size()]` rotation, and I skip with "save failed" if that save fails, so every timed save is a plain save. I considered special-casing the first timed iteration instead, but a single warm-up save is simpler and keeps the loop uniform.

For the floor, the companion limit code gains `limitSaveSynced`. It does the gzip at level 6, writes to a `.new` file, runs `fdatasync`, renames the file over the target and fsyncs the folder. Here I only need a thin wrapper over `bookPath(entries)`, like the wrapper for `limitSave`, plus a "limit_save_synced" entry in the name table next to "limit_save_files". There is little to test beyond checking that each benchmark runs: "save" should not error on its warm-up save, and the synced limit should report `file_MB` without skipping.